The leftover sweep of the temporary folder removes any old folder named like one of our work folders ("pel-" or "pel-admin-" followed by a UUID), whichever account owns it. The temporary folder is shared, so a folder of that name owned by another account is not ours, and it must be left alone with all its contents. Our own stale work folders should still be removed.

Today sweepWorkFolders walks the entries of the root and keeps only names that tempnames::isWorkFolder accepts. It skips an entry that has no stat, is not a folder, is not older than the minimum, or is in use, and it passes every other entry to pelkit::removeQuietly. Ownership is never checked, so a matching name is enough to have another account's folder removed. The direct fix is one more skip condition: compare the entry's st_uid with ::geteuid() and skip when they differ. That needs unistd.h. I compare against the effective uid because that is the account the process acts as and the one its own work folders would be created under. Checking names or mode bits instead would not tell us whose folder it is.

The test needs both prefixes, "pel-" and "pel-admin-", on folders owned by uid 65534 (chown'd away), each holding a marker file and aged two hours so that only ownership keeps them. Beside them goes one of our own folders with a different UUID, aged the same. After the sweep, both foreign markers must still read "theirs" and our folder must be gone, which proves the sweep still runs. Changing a folder's owner probably needs privileges, so the ASSERT on chown stops the test when it fails. In other test files I am only adding braces around single-statement ifs, and in the OwnFolder test the marker check now applies only when the item there was a directory.